Transcript entries are stamped with the user's long time format, and on many locales that format carries the time-zone name, so every line ends up with something like "CEST" or "(Brasília Standard Time)" appended. The stamp should show the regional long time the way a desktop clock does, without the zone, while keeping every other part of the locale's format.

Right now timeStamp() passes QLocale::LongFormat straight to QLocale::system().toString, and on many locales that long format includes a 't' zone field. Hardcoding a short format would lose the locale's seconds, AM/PM marker and literal text. QLocale::ShortFormat drops the seconds. So I take locale.timeFormat(LongFormat) and strip only the zone field, then format with what is left. The stripping walks the string and tracks single quotes, so a 't' inside quoted literal text, such as 'at', stays. A run like "tttt" counts as one field. If the zone sat inside "()" with nothing else, the brackets go too. One neighbouring blank goes with the field, the one before it if there is one and otherwise the one after, and the result is trimmed.

I expose the helper in the header so it can be tested on its own. The old test compared the output to the LongFormat string, which no longer holds. The new test should check a table of formats: a zone at the end, at the start, in brackets, next to quoted text, a quoted 'at' with no zone, and a multi-'t' run. It should also check that the live stamp is not empty and does not contain the current zone abbreviation.